Importing large exports is slower than it should be. For every line, the name and the description are scanned twice: once while checking that the line is well-formed UTF-8, and again while converting them to Windows-1251. Results must not change. A line counts as UTF-8 only when the whole line is well-formed. The replacement count must stay the same. Lines that fail the check keep their raw bytes.

Today `ExportLine::Convert` runs `IsWellFormedUtf8` over the whole line. If that passes, it decodes `point_.name` and `point_.description` with `TryWindows1251FromUtf8` and counts the ones that came back `Replaced`. The name and description bytes are therefore walked twice, and they are usually the longest parts of the line. The decoder already reports `Malformed`, so the well-formedness check for those two fields comes for free. My plan is to decode both fields first and keep their results. Then I validate only the span from the end of the name to the start of the description, or to the end of the line when the description is empty. An empty view may not point into `line`, so its `data()` can't serve as a bound.

The line is UTF-8 when neither field is `Malformed` and that middle span passes. Otherwise I fall back to assigning the raw bytes, which also overwrites anything the decoder left behind. This relies on both views pointing into `line`, with the name before the description. It probably also assumes the name opens the line and a non-empty description runs to its end, since bytes outside those bounds are no longer checked. I need to confirm that against the parser in `Read`.

Tests should cover each placement of a bad byte: in the name, in the description, and in a field between them. Each should give a non-UTF-8 line with raw copies. A test with an empty description should make sure the tail of the line is still checked. The replaced count of 0, 1 or 2 must stay as before.